The audit pack's date-range bounds now carry a time of day as well as a date, but the audit-pack invariant test still hands those bounds straight to its fixture helpers, which reason in whole calendar days. The test should keep checking that every figure and visit in a written pack belongs to the fixture and falls inside the requested range, comparing day against day, so the invariant stays meaningful after the bounds change.

In FiguresAndVisitsAreTheFixturesOwn, the test writes a pack with writeAuditPack and then passes parameters.from and parameters.to directly to expectedCounts and to countedInRange for every visit row. Since I call date() on those bounds through the optional's arrow, they are now optional date-times, while both helpers work on days. Passing them through unchanged no longer matches what the helpers take. I could rewrite the helpers to take date-times, but the fixture's transactions are dated by day and the helpers' range logic is day-based, so reducing the bounds to their dates keeps one consistent view of the range.

I take the day of each bound once into fromDay and toDay and reuse them for the expected totals and for the per-row range check, so both assertions use identical bounds. This dereferences both optionals unconditionally, so I still need to confirm that the parameterised fixture always sets from and to, because an empty optional would make the arrow dereference wrong. The test should keep pinning that each provider's billed counts equal the fixture's counts for the range, and that every listed visit is counted in range.